Two things in the main entry point misbehave. A dry run should change nothing on disk, yet at startup it still repairs files that an earlier killed run left half-rewritten. Also, when a stop signal arrives only after every file has been converted, the run exits as if it had been stopped by that signal instead of reporting a complete run.

At startup, main calls RepairInterruptedRuns(log) no matter what was asked, so a dry run writes to files. I want a dry run to report those files and leave them alone. The repair routine needs a mode so it can only check, and main picks that mode from command.conversion.dryRun. I'd rather pass a mode than skip the call in a dry run, because the user should still learn that files were left half-rewritten. That means RepairInterruptedRuns itself has to change to take the mode and honour it. The log.flush() after it stays as it is.

For the exit status, main today ignores what ConvertPaths returns. If caughtStopSignal() is non-zero it returns 128 + signal, even when the signal came in after the batch had already finished every file. I'll keep the BatchResult and return the signal code only when result.stopped is set. Otherwise the usual AllSucceeded or SomeFailed applies. Tests should pin down that a dry run leaves an interrupted file's bytes untouched while still naming it. They should also check that a signal arriving after the last file gives the normal exit code.